When one action marks its input files as processed and a later action in the same workflow consumes those records, the marks are written as final at once. If the later action then fails, or the process dies before it stores its result, the inputs are still treated as processed. The next run skips them and their data is lost. Marks like these should become final only once the consuming action has succeeded or put its output in place. Otherwise they should be forgotten so the inputs are read again. A run that was killed should be settled correctly by the next run.

Right now mark_file_processed goes straight through record. That applies the change to state_ and processed_paths_ and appends a "processed" line to the journal, and fold later merges that line into processed_files of the state file. Nothing distinguishes a mark whose meaning depends on a later action. Say an action marks invoices and a use_previous_data action builds a spreadsheet from them. The invoices are then final even when the spreadsheet is never written. The cause is that marking and the consumer's outcome are recorded independently, with no link between them.

I want marks that wait. While a marking batch is set, marks go into a named batch as "pending" journal lines. They count for is_file_processed in this store, so the same run does not mark twice, but a second store reading the journal must not see them as processed. Later the engine settles the batch. It writes "commit" when the consumer succeeded, and the entries become normal processed entries. Otherwise it writes "drop". Keeping pending marks only in memory would be simpler, but a killed run would then lose them with no way to decide afterwards. So they belong in the journal, and fold has to keep the journal while any batch is still open. Nothing pending ever goes into processed_files, so the state file format does not change.

The hard case is a run that dies between writing the output and committing. The consumer puts an output in place with a temporary file and a rename. Before the rename I journal an "intent" durably, holding the target and the temporary path. record_output_intent throws when it cannot do that, and the caller must then not rename. After a successful rename, output_placed sets the batch to commit no matter what follows, because the data now lives in the output. When the rename fails, output_abandoned journals a "withdraw". If even that cannot be journaled, the temporary file has to stay, so that recovery sees the output as not placed. recover_interrupted_runs then works from the disk. An intent whose temporary file is gone means the rename happened, so the batch commits. Otherwise the leftovers are removed and the batch is dropped. Only the holder of the run lock may do this, or I would drop the batch of a live run. That is why run_lock_file is added beside the state file, and why the engine takes the lock before running.

Batches are tracked in batches_, a PendingBatches map from name to entries, paths and intents. own_batches_ separates this store's batches from those of dead or concurrent runs, which a reader leaves alone. placed_batches_ remembers which own batches had an output placed. is_known wraps both lookups, the processed set and this store's pending paths. Stored paths now go through path_to_stored_text, so a name that is not UTF-8 survives byte for byte in intents too.

record now returns a bool and keeps the last reason in journal_error_, with journal_failures_ counting failures. A caller that must not go on with an unsaved change, such as the engine before placing an output, can call require_saved and get a pavix::Error. I rename append_pending_lines to append_unjournaled_lines to keep "pending" for batches, and add write_unjournaled_lines for callers that already hold the journal lock. set_aside is added so that deleting a workflow moves its state file and journal to a timestamped name, and a new workflow under the same id starts clean, with no stale open batches.

Tests should pin down several things. A pending mark is visible to its store but not to a fresh reader, and it stays out of processed_files until commit, after which the journal folds to empty. A failed consumer drops the batch. A placed output commits even when the consumer fails afterwards. Recovery covers three kill points: while marking, after the intent but before the rename, and after the rename but before the commit. Replaying a committed batch must add no duplicate entries.